When help is asked for while a modal dialog is open, the help window appears but cannot be used. The dialog blocks input to it, and when the dialog is set to stay on top, the window manager keeps the help window behind it. So the user cannot read or click the help that belongs to the very dialog they are working in. Help opened over a modal dialog should come up above that dialog and accept input. Once the dialog closes, the help window should stay open as an ordinary window and keep its place on screen.

Today bringToFront just shows or un-minimizes the help viewer, then raises and activates it. Its owner is whatever frame it was created under. While a modal dialog is open, Qt blocks input to every window except that dialog and its transients. A dialog that stays on top also stays above an ordinary window however often I call raise(). So the viewer comes up, but it is either hidden or dead to input.

The fix is to make the help window a transient of the active modal widget and give it WindowStaysOnTopHint for as long as that dialog is up. Qt lets a transient of the modal window take input, and the hint keeps it level with the dialog. I pick up the dialog from QApplication::activeModalWidget() each time help is brought forward, and skip it when it is null, the viewer itself, or the dialog already attached. I hold it in a QPointer so a deleted dialog does not leave a dangling owner. I also put an event filter on it, and on its Hide event I detach: the transient parent goes back to the parent widget's window, the hint is cleared, and the help stays open.

I do not reparent with setParent or setWindowFlags, because both unmap and remap the native window, and the window manager would then place it anew. Instead I force native handles with winId(), set the transient parent on the QWindow, and apply the flags with overrideWindowFlags plus QWindow::setFlags. For the same placement reason, the dialogs probably need to remember where they were when they hid and move back there when shown again. A test should open help from a modal dialog, check that it takes input and sits above the dialog, then close the dialog and check that help stays visible, is no longer on top, and has not moved.